Tree mending decides whether the metadata cache is cold only by timing folder openings. That guess is slow to settle and can be fooled by timing noise. On Linux the system can say for certain whether the walk read from disk, so use that there. Keep the timing guess on systems that cannot say.

Today note_opening returns at once if reading_ahead_ is already set. Otherwise it times the opening against fastest_opening_ and counts slow_openings_, so a cold cache is only inferred after a few openings take far longer than the fastest one. On Linux, getrusage with RUSAGE_THREAD reports ru_inblock, the blocks this thread has read from disk, and cached metadata reads add nothing to it. I'll add a platform function returning an optional count. It returns nullopt on Windows, which counts a process's reads, cached or not, and no thread's, and also when getrusage fails. TreeMending stores the count at construction in blocks_read_before_. In note_opening, if both the current count and the stored one exist and the current one is larger, I set reading_ahead_ and return. Otherwise I fall through to the timing test, which still matters under Wine.

One edge case is that the counter covers the calling thread only. That works because blocks_read_before_ is a member initializer, so it is captured on the thread that constructs the object. If note_opening ever runs on a different thread, the comparison is meaningless, which probably deserves a check. The counter also counts any disk read on this thread since construction, not only reads made while opening folders. A test should pin down three things: with the count rising, reading_ahead_ is set after one opening; with no count available, behaviour stays on the timing path; and a count that does not rise does not set the flag.